The first frame of the cube is drawn only at the browser's next animation frame, so the canvas stays empty for up to a display refresh after start-up. Start-up should show the cube as soon as callbacks are set up, without that wait.

Right now start_callbacks registers the key, context-lost and context-restored callbacks and then hands on_animation_frame to emscripten_request_animation_frame_loop. The browser calls that loop at its next animation frame, so the first frame waits about a display refresh even though everything is ready. I can call on_animation_frame directly, once, with a time of 0.0 and a null user pointer. I start the loop only if that call returns true. This follows the loop's own contract: a false return means stop, as probably happens in the scripted single-frame mode where the page asks for frame K alone. Always starting the loop would ignore that.

I need to check that on_animation_frame accepts 0.0 as its first timestamp. If it works out frame time or the fps readout from differences between timestamps, a zero start must not give a huge or negative first step when the real timestamps arrive. A test should check that the first frame appears before any animation-frame callback. It should also check that a false first return starts no loop, and that frame K mode still draws exactly that one frame.